The SDK is getting a Windows build, but its public header cannot serve both sides on Windows. It always pulls in the full Windows headers, whose macros rename SDK functions such as PostMessage and RegisterClass into their A/W forms. It also marks every API function as imported, even while the DLL itself is being built. Applications should still get the header exactly as before. Separately, the documented meaning of the gamma setting is backwards, so users would set it in the wrong direction.

Under _WIN32 the header includes <windows.h>, typedefs LUMORA_WCHAR as wchar_t and defines LUMORA_API as __declspec(dllimport), whoever includes it. The SDK's own sources include this header too. Once <windows.h> is in, names like PostMessage become PostMessageA or PostMessageW. That clashes with the SDK's platform::PostMessage and similar names. And declaring functions dllimport in the translation units that define them is wrong for building the DLL.

I'll have the SDK build define a macro, LUMORA_BUILDING_SDK. In that case the header includes only <windef.h>, which gives HWND without the A/W function macros, and LUMORA_API becomes dllexport. Applications keep <windows.h> and dllimport, as today. I'm not using #undef of the offending names after <windows.h>: that list is open-ended and breaks silently. WIN32_LEAN_AND_MEAN doesn't remove the A/W macros either. The LUMORA_WCHAR typedef moves after the inner #if/#else so both branches get it. The Windows backend then has to include the system headers it actually calls, for example for PostMessageA in the system-window posting path. The build files must define the macro for the SDK's own sources only. Any SDK source that relied on this header for other Windows declarations needs a look.

The gamma row for id 11 says lower gamma brightens dark parts. The tone curve is output = input^(100 / gamma) on 0..1, so higher gamma brightens the dark parts and lower darkens them; 100 stays linear. I'll confirm this against the pipeline's curve code before rewording.

For tests, an SDK-side compile unit should include the header and use platform::PostMessage unrenamed. A gamma test should check that mid-gray rises above 170 at gamma 200 and falls below 70 at gamma 50.